When an undelete run finishes, nothing tells me how it went. I have to scroll the log to count what was recovered and what failed, and then go and find the destination folder on my own. I want each run to end with a window that says whether it ended normally or was interrupted, and gives the number of files recovered and not recovered. It should not block the main window, and it should have a button that opens the destination folder. While the run is going, the progress bar should show how many of the run's files are done. A later run should replace the earlier summary window, not pile up a second one.

Today the undelete button's handler calls workflow::recover_files and ignores what it returns. Afterwards it updates the total label, refreshes the list and re-enables the controls. The progress bar is a plain percentage. The only trace of the outcome is in the log: one line per file with the undeleted or error prefix, then a closing line of counts near the end. The user gets no notice that the run is over and has no shortcut to the output.

The plan is to keep the RecoverySummary the run returns and, unless it reports nothing_to_do, show a QMessageBox built from it. It starts with the ended or interrupted message, where interrupted means stopped or destination_full, and then gives the counts. The icon is Warning when any_failed or destination_full is set, otherwise Information. The box is created with new, set non-modal and deleted on close. I keep a pointer to it and close the old one before showing a new one. A modal exec() would hold up the event loop and the tests, and the run has already finished, so nothing needs to wait for an answer. An ActionRole button goes through open_address with a file URL of the destination text, so the tests can catch it through the form's shell_open hook. I also give the box and the button object names so the tests can find them. For the bar, set_run_files stores done and total, and the bar's format shows the files count after the percentage. When the run ends I reset the total to zero and call show_run_files, which puts the format back to "%p%".

This test file needs a test that produces a run with both outcomes. I copy the fat16 fixture, scan it, mark the recoverable files and set a destination. Then I cut the image short just before the data of the marked file whose first_cluster is highest. I find that spot by searching the raw bytes for the truth entry's path followed by a newline, which is the content the fixture files probably hold. The last file, and any that lie after it, can then no longer be read in full and count as not recovered, while the earlier ones still succeed. So I expect at least one of each, and the two counts should add up to the number marked.

The test checks that the second-to-last new log line is the closing count line and uses it to make sure the dialog agrees with the log. It checks that the dialog is visible, not modal, shows the warning icon, and has text that starts with "End undelete" and contains "Files recovered: N, not recovered: M". The dialog uses QLocale for the numbers. With the small counts here no digit grouping appears, so the plain std::to_string forms match. To watch the bar during the run, I record its format from pending_events_hook. At least one format should end with "1 / total", and after the run the format should be "%p%" again.

Clicking the open button should hand shell_open the destination as a local file URL. Last, I run a second time after marking again and flush DeferredDelete events, because the first box deletes itself on close only through deleteLater. After that exactly one RecoverySummaryDialog should remain as a child of the form. Without the flush the old box would still be there and the test would give a false failure.

This test file needs QUrl for the comparison and algorithm for std::any_of. On the window side, the recovery_summary_ pointer, the run_files members and the clock have to be declared in the main window header. Whatever code in the workflow or engine tells the run its files_total and files_done, and how that reaches the window through set_run_files, still needs a check.